The public accessors on the e-mail helper classes are undocumented. This covers the address and address-list classes, the attachment and attachment-list classes, and the login settings. Some members already say what they do, such as `Assign`, `SetItems`, `DetectContentType` and the display-string helper. The plain getters and setters say nothing. Someone reading the header or the generated reference cannot tell what an empty `ContentType` or `Encoding` means, what `AttachmentName` defaults to, or what `QNIControl` returns. Every public accessor and constructor in these classes should carry a short doc comment. The wording should follow the house style already used elsewhere in the header.

The header declares several small persistent classes. One is an e-mail address with `Address` and `Name`. There are two collections of addresses and attachments, each keeping the owner it was given as `FQNIControl`. There is an attachment item with a name, content type, encoding and file name. Last is a login holding `UserID`, `Password` and `UseLogin`. Each property is an inline getter returning a const reference or a value, paired with a `Set…` that just stores the argument. Some members in these classes already have `///` comments that explain behaviour, so the gaps stand out in the generated docs.

Nothing is broken in behaviour. The need is only documentation. Some of the meanings are not obvious from the names. An empty `ContentType` stands for "application/octet-stream", and `DetectContentType` fills it from the file name. An empty `Encoding` means base64, and other accepted values include "quoted-printable" and "7bit". An empty `AttachmentName` falls back to the file's name. `Name` may be empty, and that ties in with the existing comment on the display form. `UseLogin` controls whether the sender authenticates with AUTH before sending. `QNIControl` is just the object the list reports as its owner. The list constructor's existing wording uses that same phrase, and I want the two to match.

I could write one block comment per class describing all its properties, which would be shorter. But the documentation tool attaches comments to individual members. Other headers in the project document each getter, and give each setter a terse "Sets `X`." That pattern reads well and keeps the reference complete. So I write one line per getter saying what the value means and any default for empty. Each setter just points back to its getter. A setter in these classes does nothing beyond storing the value. It raises nothing and has no side effect, so "Sets `X`." is accurate. There is no need to copy the "Raises `EInvalidOperation`…" wording that the component setters use, because these plain setters call no running check.

The defaults I state have to be true of the code that consumes these objects. I need to check the message builder before committing to "empty: base64" and "empty: application/octet-stream". I also need to check that an empty attachment name really falls back to the file's name. If any of these are wrong, I should drop them rather than guess. The attachment constructor also needs a line saying it joins `Collection` when one is given. The attachment list constructor needs the same "An empty list; `AOwner` is what the list reports as its owner." that the address list has.

Edge cases are mostly about wording. "May be empty" on `Name` matters because the display-string comment relies on it. The `Address` comment gives a bare example address so readers know it holds no angle brackets or display name.

Nothing else has to change for this header. Sibling headers get the same treatment, but each stands on its own. No test can pin down a comment. At most, a doc build should run without warnings about undocumented public members in these classes. Existing tests should still pass untouched, since no declaration changes.